Every benchmark program keeps its own copy of the same helpers: the median of the timing rounds, the report line comparing window time with bare libpq time, and the startup environment setup (TZ, offscreen Qt platform). These copies are already drifting apart, for example in the width of the label column. I want them shared by all the benchmarks, so that they measure and report the same way and a fix applies to all of them.

Right now this benchmark defines `medianaMs`, which sorts a copy of the samples and takes the element at index size/2. It also defines `linha`, which prints the window median, the bare-libpq median and their ratio, with the label padded to 34 characters. At the start of `main`, before the QApplication is built, it sets TZ from `QTimeZone::systemTimeZoneId()` and QT_QPA_PLATFORM to "offscreen" when either is empty. The other benchmark has the same code, except its label is padded to 30 characters. That difference is accidental drift, and it is exactly why I want a single copy.

I'll move these helpers into a shared `Medicao.h` under a `bench` namespace. One piece is `bench::linha`, which I pull in with a using-declaration so the existing calls keep compiling unchanged. The other is `bench::preparaAmbiente()`, which takes over the two environment lines. It still has to run before the QApplication is constructed, because the platform plugin is chosen at that point. The median probably doesn't need to be exported, since only `linha` uses it. I still need to decide on one label width, which means the column alignment will change for at least one of the two programs. Includes such as <algorithm> and QTimeZone may become unused here, and those need a look. Any other bench sources with copies of these helpers should change the same way. A small check should confirm that the median of an odd-sized sample is the middle value after sorting, and that the TZ and QT_QPA_PLATFORM values a caller sets beforehand are left alone.